When the uninstaller's copy runs from another volume, it can't move the still-running installed uninstaller out of the installation folder. Today that file gets left for a restart, and the install folder stays behind. Instead, the clean-up after the uninstall should remove both the installed uninstaller and the emptied install folder, with no restart needed.

Right now RemoveInstallation tries to move the in-use installed program next to the copy as OwnPath() + ".stage1". If MoveFileTo fails, which happens when the two are on different volumes, it falls through to DeleteAtRestart. That leaves the file, and so the folder, until a reboot. SelfDelete only knows one extra file and the private folder that CopyFolder made. The copy's command processor already waits for stage 1 to end, so it can just as well delete the unmoved file in place.

So when the move fails, I set MovedProgramPath to the original path. If the tree was removable, the folder still exists, and the program stayed in place, I record it as FolderLeftBehind. SelfDelete on the interface gets a second argument, alsoFolder, and RunUninstallation passes it through. The system implementation and the fake in the tests need the same signature. In the system implementation, SelfDeleteParameters then takes a list of folders: the private one first, then alsoFolder. Each folder is shortened so Wine's rd works, and the full path is kept when there is no short name. I'll also log the full command line. The test makes moves fail and checks three things: the run returns 3010, the last call is a SelfDelete of the installed file followed by the folder, and no DeleteAtRestart happens for it.